Choosing "About" in the help window's contents opens two web pages in the browser instead of telling me anything inside the program. It does nothing useful offline or without a browser, and it never says which version I am running, where my data is kept, or which Qt and SQLite versions are in use. I want "About" to show a small box in the program itself. It should give the version, the full data folder path, the licence, and the Qt and SQLite versions. Its text should be selectable so I can paste it into a bug report. Stepping onto "About" with Next or Previous should still pop up nothing.

Today, clicking the "About" entry in the help window's contents list shows section 9's text and also hands two distinct https addresses to a URL opener. The tests swap that opener through `THelpWin1::setUrlOpener` and collect what it receives in `m_opened`. Stepping onto "About" with Next or Previous opens nothing, and the stepping test checks that. Only an explicit click on the entry reaches out to the browser.

That behaviour gives the user almost nothing. Without a browser or a network connection nothing visible happens. Even when the pages do open, they cannot say which build is running or where this installation keeps its files. That information is what anyone answering a bug report needs first. So I am replacing the browser hop with a message box inside the program. Its text begins with "Tillwick" followed by the version from `BuildInfo.h`, then a line. It then gives the data folder's full path, the MIT License, the Qt version from `qVersion()`, and the SQLite version from `sqlite3_libversion()`. I take the library versions at run time, not at build time, so the box reports what is actually loaded.

I am routing the box through the existing `MessageBox` wrapper rather than building a dedicated dialog. The wrapper already lets tests preset an answer with `setNextAnswer`, count requests with `askedCount`, and read back `lastText`. That matches every other box in the program and avoids another test hook. With that, the URL opener hook is probably no longer needed. I will check whether anything else calls `setUrlOpener` before I drop it, and I will remove the test's `initTestCase`, `init` and `m_opened`. The wrapper's box also needs its text selectable by mouse, and I still need to check whether it already sets that or needs a way to ask for it.

There are some edge cases. The data folder should appear with native separators. It should sit on its own line with no trailing "/", since a folder path built for joining file names probably carries one. The box must come only from a click on the entry and never from stepping. After OK, the help window should still show the "About" section text. Because `MessageBox` answers are preset per test, the contents test must reset the next answer to `QMessageBox::NoButton` afterwards, so a leftover answer does not leak into later tests.

Elsewhere, the help code has to include `BuildInfo.h` and SQLite's header, and the test target must link SQLite. `BuildInfo.h` is also being used for an installed styles path. A related test checks that the style folder beside the program wins over the installed one, and that a plain file named Styles is not taken for the folder. That is separate from the About box and only shares the build header.

The tests need to pin several things down. In `stepping`, the asked count must not change. In `contentsEntries`, it must rise by exactly one for section 9 and by none for the others. `aboutBox` should check the version prefix, the path surrounded by a space and a newline, the licence name, and both library versions. `aboutBoxShown` should leave the box unanswered and use a polling `QTimer` to find it as the active modal widget. It should read the `qt_msgbox_label` text and compare it with `lastText`, check `Qt::TextSelectableByMouse`, and click OK. It should then confirm the timer stopped and the help text still shows section 9.